Returning a load and deleting a load do not handle a row held in limbo the way "Confirmar Carga" does. Confirm resolves such a row on the spot and, when it cannot, warns the operator with a message that names the load. Return and delete should do the same: resolve a held row during their checks, and when that fails, show that warning. Today that failure could escape the button handler uncaught. The result the operator sees after the background job (refusal, failure or success) should also be reported the same way by all three buttons.

Today BtnConfirmarPedidoClick wraps operacaoDeCarga in a try that catches limbo::ErroLimbo and shows its message as a warning. After that it passes the answer to feita, which shows a Recusa as information and a Falha as a warning, and returns true only for Feita. sBitBtn6Click and BtnCancelarPedidoClick call operacaoDeCarga and feita directly, with no catch. That has been enough so far because retornar and cancelar read their rules through a local lerOuFalhar, which never resolves limbo.

That is changing on the worker side. retornar is moving to a shared conferir, which reads through limbo::lerResolvendoLimbo. cancelar is moving to wrap lerCancelamento in lerResolvendoLimbo, using the job overload that attaches to the ERP only when a held row needs it. lerRegras rethrows ErroLimbo before its DbError handler, so an unresolvable held row reaches the window as an exception. Return and delete would let it escape their click handlers. I could copy the try/catch from the confirm handler into both, but that makes three copies of the same catch-then-dispatch block.

Instead I am folding both steps into one member template, executar. It takes the progress text and the work lambda. It runs operacaoDeCarga, catches ErroLimbo and warns, then applies the Recusa/Falha messaging that feita did. It returns the Resposta only when it is Feita, and std::nullopt otherwise. Returning the optional rather than a bool matters for BtnCancelarPedidoClick, which still shows r->mensagem after success when it is non-empty. It also matters for confirm, which goes on to use the answer. The helper has to be a template because each lambda has its own type, and its declaration replaces feita in the class header. It is only used in this file, so defining it here is fine.

Some edge cases need to keep working. When operacaoDeCarga gives nothing (probably the operator cancelled), executar returns nullopt and shows no message. Feita passes through untouched, so confirm still gets its filial and delete still gets its message. For delete, a read error is turned into a Recusa prefixed with msg::NaoPodeExcluir, while return's read error becomes a Falha via msg::naoConferida. Both routes land in the right message box. sBitBtn6Click now calls refresh only on Feita, as before.

A test should pin down each of the three handlers when the job throws ErroLimbo: a warning carrying e.message() appears, and there is no refresh and no dialog. Recusa should give information and Falha a warning, each with the answer's text. Delete on Feita should show its message only when it is non-empty. A cancelled job should leave everything quiet.